When a menu opens an activity, the activity's first frame has to rasterise its large vector backdrops on the spot, so that frame arrives late and the transition stutters. The menu already knows which pictures each activity will show first. The wanted outcome is that those pictures are ready in advance, made without slowing the menu's own frames, so that opening an activity draws immediately.

Today VectorArt's background workers only make rasters that a frame has asked for. Rasters that no picture shows are trimmed to a small budget, so even a picture made earlier would be dropped before the screen that needs it opens. I want a header entry that takes a set of pictures with their scales. The workers make those only once a frame is on the screen, so the menu's own frame does not compete with them, and only after no frame's own raster is left to make. The results are held regardless of the budgets until the next call replaces the set. I'd rather have a single replacing set than add and release calls, because the menu's needs change as a whole. Pictures that are let go become the least recently used rasters, and those not yet begun are never made. The window loop calls the start hook after each frame. A frame asking for a pending ahead raster should promote it. clearCache must drop the queued ahead jobs and the held ones. Without workers, nothing happens.

The test should check several things. Held pictures survive several trimming frames and are not made again when shown. Once let go, they are evicted before a left screen's raster. A set replaced before being begun makes nothing. Re-asking for a picture that is already queued still gets it made exactly once. I'm also adding a count of rasterised bytes for measurement.